The device's own GL programs, the built-in draw program and the present pass, are compiled and linked from source at every start, while effect programs already come back from the on-disk binary cache. This slows each start. The device's programs should also load from the cache when a later run starts.

Today `EnsurePresentProgram` calls `D3D9_BuildProgram` directly, and `EnsureDrawProgram` does the same. Only `D3D9_CreateProgram` runs the cache logic inline. That logic hashes the renderer, the GL version and the two sources into a key, tries `LoadCached` when program binary formats exist, and otherwise builds the program and, when those formats exist, stores it. I want to lift that logic into one shared function, `D3D9_BuildCachedProgram`, and make all three callers use it. Copying the block into each caller would duplicate it. The current key leaves out the preludes, so the shared function has to hash them too. Otherwise a binary made with an old prelude could come back after the prelude changes.

The present pass passes empty preludes, which still hash consistently. The shared function takes a `std::string` for each source, and the present pass's char pointer converts to one. A test should start a device, draw and present, and see two programs compiled and two stored. It should then create a new device and see both programs loaded from the cache with no new compiles.